When a run is killed while it is still writing its commit note, it leaves a "<program>-commit-XXXXXX.journal-new" file in the output folder. Later runs neither mention it nor clean it up, so it stays there for good. Separately, a note whose output or temporary name contains a newline is reported as damaged, because the reader splits the note into lines before it reads the length-prefixed names. A kill at that moment should leave nothing behind where the file system allows. Where it cannot, the leftover should be reported and removed with the next completed commit. Notes must read back correctly whatever bytes the names contain.

Today WriteNote makes a named file "<program>-commit-XXXXXX.journal-new" through MakeOne and takes the lock. It writes and fsyncs the text, then checks with fstatat that the name still leads to the same inode. Only then does it rename the file to the ".journal" name. Any failure along the way removes the file, but a SIGKILL skips that cleanup. ReportCutCommits lists only names that end in ".journal" at exactly the expected length, so an unfinished note is invisible and lasts forever. The reader has a second fault. ReadNote runs the note body through std::getline, and GetField then reads each field from an istringstream. PutField writes names as " <length>:<bytes>" so that they can hold any byte, yet a newline inside a name splits the record, and the note reads as damaged.

For the write path, the cleanest fix is never to give the note a name until it is complete. I open the folder with O_TMPFILE, write and fsync, and then link the file into place. linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW fails with EEXIST instead of overwriting, so I draw the six characters again on EEXIST, for up to 100 attempts. I need DrawName exported from the file that owns Draw for this. When /proc is missing (ENOENT), I try linkat with AT_EMPTY_PATH, which may work for root. A rename-based scheme does not fit here, because a rename silently replaces an existing file. The identity check with fstatat is also unnecessary for the unnamed file, since nothing else can reach it before the link.

Some file systems cannot make unnamed files. openat then fails with EOPNOTSUPP, EISDIR or EINVAL, and in that case I keep the current named "...journal-new" path. Any other errno is a real error and is reported. In the named case the final name is the made name minus the unfinished suffix. That replaces the hard-coded 12 and 4 with lengths taken from kNoteSuffix and kUnfinishedSuffix, which probably belong in note_format.hpp. ReportCutCommits must now collect names ending in ".journal" followed by the unfinished suffix and report them. Such a note was written before the run changed any output, so it says nothing about outputs. It only needs to be reported and marked removable and unfinished, to go with the next set put in place in that folder. Whoever removes cut notes has to honour those fields, and that code still needs a look.

The ownership, type, mode and size checks in ReadNote should apply to unfinished notes too. A file that only matches the name pattern must not be deleted when it belongs to another user or is something else entirely. So I move the opening and checking into a helper, OpenNote. It gives back either a descriptor, or the reason the file is left alone, or the fact that a live commit holds the lock. A locked unfinished note belongs to a run in progress and is skipped. Printable has to be shared with other messages, so it moves out to messages.hpp.

For the reader, I parse the body field by field with an index. A line starting with '#' is skipped up to its newline. Then come the state word, two fields read with TakeField, and the two ids up to the next newline. TakeField requires a single space, between one and five digits, a length of at most 4096, a colon, and enough bytes left in the text. It no longer accepts the leading whitespace that `in >> n` used to skip. A comment or record with no closing newline makes the note damaged.

Tests should cover these cases. A name containing a newline and other control bytes must survive a write and a read. A leftover ".journal-new" must be reported with its message and then removed by the next commit, but not when another user owns it or a running commit holds it. A forced fallback with no O_TMPFILE must still produce a finished note. Two notes must never take the same name.